The app-record code builds its list of installed applications, looks up single apps, and reads bundle identifiers by reaching straight into the desktop-entry parser from Foundation's backends. RarAvi code should depend on a Foundation-level description of an installed application, not on the backend that happens to read `.desktop` files. The wanted outcome is that app records, app lookups by path and identifier lookups come from that Foundation-level source, with the same results as today. Layering stays clean and the backend can change without touching app code.

Right now this file includes the backend's DesktopEntry header directly. `appOf` takes a `DesktopEntry` and reads its `id`, `name`, `path`, optional `executable` and `version`. `Apps::installedApps` iterates `DesktopEntry::installed()`. `Apps::app` and `Apps::bundleIdentifier` call `DesktopEntry::atPath` when the URL is a desktop entry. Apart from its header, the icon manager uses the same backend type the same way. So RarAvi code is tied to how Foundation happens to parse desktop files.

The need is to move that dependency onto a Foundation-level type, `InstalledApplication`. It offers an `all()` listing, an `atPath` lookup that returns something optional-like, and fields named `identifier`, `name`, `path`, an optional `program` and `version`. I'm choosing this over keeping the backend include and adding a thin wrapper here. The icon manager needs the same listing, and a wrapper here would leave two RarAvi files each translating the backend on their own. The same cleanup is happening for folder lookups, which now go through `FileManager::url(SearchPathDirectory)` instead of XDGDirectories, so this matches that direction.

The mapping in `appOf` should stay the same. Apple-made identifiers are still skipped when `excludingApple` is set, judged by `isSystemMakers` on the identifier. The record's base URL is still the entry file. The binary file is still the program when one is named and exists on disk, and falls back to the entry's own path otherwise. The version and the creation date from the entry path are unchanged. A missing `program` and a `program` that points at a file that no longer exists must both keep falling back. In `bundleIdentifier`, a path that fails to parse must still give `nullopt`.

Besides this file and the icon manager, whatever defines `InstalledApplication` has to expose exactly these members. I should check that `all()` covers the same set and order that `DesktopEntry::installed()` did, or install lists may shift. Tests should pin down several cases: a desktop entry with an existing program yields that program as the binary; one without a program yields the entry path; an Apple-prefixed identifier is dropped only when excluding; and `bundleIdentifier` returns the entry's identifier, or nothing for an unreadable file.